Tests that want a different socket library service, or different module calls for the Winsock library service, have two paths today. Some pass it into a constructor. Others call a global setter and must remember to call it again with null to restore the default. If an assertion throws or a test exits early, the override leaks into later tests. Every substitution should have one scoped form that restores the platform default when the scope ends. That keeps tests isolated, and production stacks are still built without arguments.

Today TIdStackWinsock has two constructors. The default one delegates to SocketLibraryService(). The other takes a TIdSocketLibraryService& directly. Which service is in use is held in a file-level CurrentService pointer, changed through SetSocketLibraryService and cleared by passing null. TIdWinsockLibraryService also takes its TIdModuleCalls through its constructor, defaulting to SystemModuleCalls(). Tests mix these styles. The winsock library fixture builds a service around recording calls and passes it to all but one of its stacks. The global-stack tests set and reset the pointer by hand, so an exception between the two calls leaves the override in place.

I plan to make both points seams using the project's TSeam from base/Seam.h. SocketLibraryService becomes a TSeam defaulting to the platform service, and ModuleCalls becomes one defaulting to SystemModuleCalls. Tests then use TSeamOverride objects that restore the default on destruction, and the extra constructors go away. Keeping the injecting constructors as well would leave two ways to do the same thing. The header comment already says stacks come "through SocketLibraryService()".

A stack still captures its service at construction in FService, so an override must outlive any stack built under it. That ordering is why the fixture declares the service override after Service. The Winsock service no longer holds a fixed reference. It reads ModuleCalls() at Load and stores the calls that loaded the library in FCalls, so Unload releases through those same calls even if the seam has changed by then. Unload probably still needs a look to confirm it uses FCalls. In the fixture I declare the ModuleCalls override before the service and the service override last. Tests should pin down four things: start-up failures leave nothing loaded, the load and WSAStartup 257 order is kept, a stack built with an empty service fails with 10093, and the default stack follows a scoped override and then returns to the platform default.